In the program segment editor, typing into a new segment row (one past the pattern's current segment count) is unreliable. The periodic refresh redraws the grid and wipes what the user has typed in that row. When the segment is finally added, its values are read back from the cell text instead of the values the user actually entered. An entry equal to the stored value leaves the typed text, such as "25.50", on screen instead of the stored one. The hour and minute cells also accept a decimal point. Typed entries should survive the refresh, be stored exactly as entered, and always display consistently.

Today `tmrRefresh_Timer` clears every cell of both grids with `clearRange`, then rebuilds the segment grid with `FillSegmentGrid` and `DrawSegmentGrid`. For stored rows this is harmless, because the store holds what the user entered. A row beyond `storedCount()` is only a draft, though. `segmentText` writes its words with `setSd` into the store past the count, but `FillSegmentGrid` probably only draws up to the count. So the redraw blanks the draft row while the user is working on it. Later, `appendSegments` re-encodes whatever text the four cells hold. If a refresh ran in between, that text is gone and the new segment gets defaults instead of the user's values.

My fix is to remember the draft row and the words committed in it, keyed by item. `segmentText` records the word under its item whenever `s > storedCount()`, and starts a fresh record when the row differs from the one being tracked. Before clearing, the refresh reads the four texts of that row, but only if the tracked row is still beyond the stored count. It puts them back after `FillSegmentGrid` and before `DrawSegmentGrid`, so the drawing still applies. `appendSegments` takes a committed word for each item when there is one. For an untyped item it falls back to encoding the cell text, as it does now, so a blank cell still yields the default. It clears the record right after copying it. `choosePattern` clears the record as well, so a draft from one pattern never leaks into another.

I could have made `FillSegmentGrid` draw one row past the count from the store. But the store beyond the count is explicitly disregarded: new segments start from the defaults "whatever the store held beyond the count". Trusting it for display would show stale values in rows the user never touched. The committed words are the user's actual entries, possibly already clamped by the encoder, and they are the right source. The SegTime item is shared by the hour and minute cells, so one committed word covers both; `segmentText` probably packs both cells into that word, which is worth confirming. In `appendSegments`, the copying of texts into rows `n+1` to `s-1` can move out of the store loop into its own loop. It behaves the same but reads more clearly.

The second problem is display consistency. When an entry encodes to the word already stored and no change is waiting, `segmentText` returns and leaves, say, "25.50" or an out-of-bound "-5" in the cell. Instead I redraw that one cell from the store: temperature decoded to 2 places, humidity to 1, and hours or minutes split from the packed time word. The cell is only rewritten when the text differs, so no extra change signal fires. The pattern editor and the system editor get the same "shows the stored value" behaviour, so the forms agree.

Third, the columns should limit what can be typed. Temperature and humidity take any decimals, while hours, minutes and the time-signal columns 3 to 6 take whole numbers only. This uses the per-column decimals setting backed by `EntryValidator`, the same way the pattern grids do. The edge cases are a draft row that the refresh reaches after a stored segment has been added (the `> storedCount()` guard drops the draft), typing in a second new row (the record restarts), and appending with only some items typed.

Tests should check the following. Text typed in a new row survives a timer refresh. An appended segment takes the committed temperature even after the cell was redrawn. Entering the stored value in a different form redisplays the stored text. Switching patterns discards the draft. The hour, minute and time-signal cells reject a decimal point.